When the linter cannot read a skin, it reports a single error on line 0 that says only "cannot read the skin file". The user cannot tell whether the path is missing, is a directory, or names an empty file. The lint error should state the reason in the same plain terms the rest of the tool already uses.

Today, when `SkinIniFile::Load` fails, `LintSkin` returns one finding on line 0 with the fixed text "cannot read the skin file". The CLI side already knows why a read fails. A helper called `SkinReadProblem` sits in a CLI source file and maps the path's filesystem status to "no such file", "is a directory", "not a regular file", "empty file", or the generic fallback. Rather than write that logic a second time in the linter, I'll move the helper next to `SkinIniFile` and declare it in its header, so both the CLI and lint can call it.

In `LintSkin` I'll prefix the reason with "cannot read the skin file: ". When the helper returns only its fallback, I'll keep the message as is so it doesn't read "cannot read the skin file: cannot read the skin file". The existing test already covers a missing file, a directory and an empty file. It should now also assert the exact text for each of those three cases.